The test helpers always look for shared fixtures in ../shared/fixtures next to the project source. There is no way to point the tests at fixtures stored elsewhere, and no easy way to check that the fixture-dependent tests skip cleanly in a bare clone without moving folders around. An environment variable should be able to override the location, and an empty or missing target should behave like a bare clone.

Right now fixturesDir() builds QUOREL_SOURCE_DIR/../shared/fixtures. If the path exists it returns the canonical form, and otherwise it returns an empty path. REQUIRE_FIXTURES() then skips any test that gets an empty path. The location is fixed at build time, so anyone with fixtures somewhere else has to relocate them, and exercising the skip path means deleting or renaming the shared folder. I'll read QUOREL_FIXTURES_DIR with std::getenv and, when it is set, let it replace the default path completely. I don't want it to act as an extra search location, because then an empty or missing override could never force the "nothing beside it" case.

An empty value gives an empty path, and I check for that explicitly. I also switch from exists() to is_directory() with an error_code, so a plain file, a missing path or an unreadable path all count as absent instead of throwing. canonical() only runs once the path is known to be a directory. The skip message should read as though the fixtures are missing beside the clone. A test should set the variable to an empty string and to a nonexistent path and expect an empty result. It should also set it to a real directory and expect its canonical path back.